The handlers fuzzer spends real time in every input. Each wait between commands of a long job, such as a speed change's 500 ms or a command test's pause, blocks on the event loop for the full duration. The harness should let that time pass without real waiting, so the fuzzer runs fast.

Today AppCore::Sleep always calls TTirisC1Dlg::PumpFor(ms), which pumps the event loop for the whole interval. In production that is right, because a real module needs the pause. Under the fuzzer the module answers from memory at once, so every Sleep is wasted wall time. I could special-case the fuzzer inside Sleep, but a settable hook keeps AppCore unaware of who is calling. So I add SetSleeper, taking a std::function<void(uint32_t)>, and store it in a sleeper_ member. When it is set, Sleep forwards to it. Passing null restores the event-loop wait.

The fuzzer's sleeper adds ms to a counter and processes pending events. MillisecondTimer's clock becomes the system time plus that counter, so the handlers' timers still see the pause elapse. Waits for an answer still run on real time. A test should check that a slept interval advances the timer while costing almost no real time, and that clearing the hook brings back PumpFor.